In the ArabicFont class declaration, the comment that explains the form of a byte and the "skip" flag for a swallowed lam-alef half sits above clampRange rather than above formAt. Readers are misled about both functions. Each comment should describe the declaration it precedes.

Right now the comment about "the form of the byte at index" and the skip flag for the swallowed second half of a lam-alef comes directly after letterAdvance. It is followed immediately by clampRange's own comment, which says it limits first..last and returns false when nothing is left. So two comments are stacked over clampRange and none sits over formAt. Someone scanning the header would read clampRange as producing a form and a skip flag. They would also find formAt, the function that actually takes the bool& skip, with no explanation. This is only a misplaced comment, probably left behind when clampRange was inserted in front of formAt.

The fix is to move the formAt comment down so it sits right above formAt, and leave the clampRange comment where it is. The declarations, signatures and the order of members stay the same, so there is no behaviour to test. Just building the project is enough. It is still worth checking whether other comments near the changed spot are out of place in the same way.